The game and its tests only compile against the older SFML API. Brace-initialised texture rectangles, three-argument video modes, two-float setPosition calls, event type checks and rectangle field access all break under the newer major SFML release. The shared test helpers (the stock three-frame tool, window opening and piece placement) need to build and behave the same on both SFML versions, so upgrading SFML doesn't break the suite.

Right now the helper's makeTool hands setFrames a list of brace-initialised rectangles, {0, 0, 20, 20} and so on. That only works while sf::IntRect has a four-int constructor. openWindow builds sf::VideoMode(1200, 800, 32) directly, and place calls setPosition(x, y) with two floats. The newer SFML takes position and size vectors for rectangles, takes a vector size for video modes, and drops the two-float setPosition overload. Every one of these lines stops compiling. The same patterns appear in App, Watch, the fuzz harness and the item and text tests. So I'm routing all of them through one small G::sfml layer in engine/Sfml.hpp: rect, videoMode, event polling, and left/top/width/height accessors. The alternative is scattering version #ifs through every caller, and I want to avoid that.

setPosition(sf::Vector2f(x, y)) already works in both versions, so it needs no wrapper. The helpers must keep the same three 20 × 20 frames at x = 0, 20 and 40, and the same 1200 × 800 titled, closable window. The ItemFrame and ItemPlacement tests, which compare against these rectangles and bounds, should pass on either SFML once their own rectangle and bounds code goes through the same layer.